The help text of kanjicode is garbled from --unmappable onward: option lines run together, words break apart, and the closing notes on input and exit status are unreadable. It also leaves out options the tool already takes, such as --fold, --numeric-refs, -m and --in-place. Beyond that, users want to read and write UTF-16 (with byte order marks), to write EUC-JP the way browsers read it (`--to euc-web`), and to convert whole directory trees in place with `-r`, `--include`/`--exclude`, `-P`/`--jobs`, `--dry-run` and `-q`. Usage errors must name the right codes and combinations.

The usage text is one raw string, kUsage, and something has reflowed its tail as if it were code. After the --unmappable line the text turns into fragments like "-- max - hold SIZE" and "Exit status : 0". The first half survived, so the damage is formatting, not content. I'll rewrite the whole block cleanly and fence it with clang-format off and on so it can't be rewrapped again. While I'm there, I'll document what the parser already accepts but the help's option list never mentioned: --fold, --numeric-refs, -m, --in-place, --backup, --keep-time and --fsync.

Code names are resolved by CodeNamed, which holds its own four-entry table (sjis, euc, jis, utf8). One list message, kCodes, serves both --to and --from. Adding UTF-16 and euc-web breaks that symmetry. euc-web is a way of writing, not something to read, while "utf16" with no order only makes sense on input, where a byte order mark can decide. So I'll split the message into kFromCodes and kToCodes. Instead of growing a private table here, I'll have CodeNamed call kanjicode::CodeFromName, so the library and the tool agree on names. I still need to check that this function exists with the right spellings, or add it. CodeNamed then rejects a negative result, and rejects jcEucWeb when the option is --from. The --from case also records fromEitherUtf16 when the value is exactly "utf16", so that a mark can settle the order later and little-endian is the fallback. How the input side uses that flag, and the new Command fields, still have to be written outside the parser.

For the tree walk, I'm adding long options recursive, include, exclude, jobs, dry-run and quiet. The short string gains r, P: and q. Wanted gets messages for a missing GLOB and a missing worker count, and distinct CODE lists for --to and --from.

The -P value needs care. I accept only one to four decimal digits, and the four-digit limit means std::stoul cannot throw or overflow. Zero is rejected. The message names --jobs or -P according to how the option was spelled, which the parse loop tracks through index, and states the range 1 to 9999. I store the count as unsigned.

The conflict checks need extending. --unmappable and --html are pointless for UTF-16 targets just as for UTF-8, since every character has a code there. The hint should then read "-s, -e, -j or --to euc-web", because euc-web is a target that can lack characters. --dry-run only makes sense with --in-place. --include and --exclude without -r are errors, and the message names whichever of the two was given, checking include first. -r with no FILEs named is an error too, since there is nothing to walk. I'm leaving --bom tied to -w; the help says a byte order mark is always written for UTF-16 output.

Tests should pin the exact usage messages: the longer --from lists for a missing or unknown code, the new --html hint, and presumably the -P bounds (0, five digits, non-digits) and the -r, --include and --dry-run pairings. The tool tests' fixture is worth moving into a shared header, since recursive-mode tests will probably want it too. At the stream level, UTF-16 decoding must never cut inside a surrogate pair or a code unit. The cut-anywhere test should cover lone surrogates, an odd trailing byte and a leading mark, for both byte orders and for the euc-web and UTF-16 encoders.